The settings file is read as Windows-1252 in every case. Someone who edits it by hand in a modern editor usually saves it as UTF-8, and then umlauts come back garbled, with the byte-order mark stuck to the first line. Saving has its own problems. A symbolic link is replaced by a plain file. The new file loses the old file's permissions. Nothing forces the data to disk. A failed save only returns false, so the user never learns why. Reading should accept such UTF-8 files. Saving should keep the link target and permissions, survive a crash, and report a readable reason in German.

Right now Zeilen_lesen takes in the whole file in binary, splits it on CRLF, LF or a lone CR, and passes every line through Windows1252_nach_UTF8. A file that is already UTF-8 therefore gets double-encoded: each byte of a multi-byte sequence becomes its own character. A leading byte-order mark is decoded the same way and ends up as junk at the start of the first line. Zeilen_schreiben writes to "datei.neu" using an ofstream, flushes, and calls std::filesystem::rename over the target. It never fsyncs, never follows a link, and leaves the new file with default permissions. Its only result is a bool.

On the reading side I decide the encoding once for the whole file, not per line. A BOM means UTF-8, and I strip it. Without a BOM, I treat the file as UTF-8 only if it is entirely well-formed and contains at least one multi-byte sequence. Pure ASCII gives no evidence either way, and Windows-1252 text with umlauts is almost never valid UTF-8. To make the check strict I need a decoder that rejects truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. That decoder, UTF8_Laenge, goes into the header because the settings writer also needs it to fit names into fields. When a BOM forces UTF-8 but a byte is still malformed, I decode that single byte as Windows-1252 rather than failing the read.

For writing I stop using std::filesystem and go down to POSIX calls, because rename and ofstream give me no access to fsync, fchmod, fchown, O_EXCL or errno. First I resolve symbolic links myself with lstat and read_symlink, stopping after 40 steps with ELOOP. That way the link stays and only its target is replaced. A directory or any other non-regular target is refused. An existing file with no write bits at all, or one that access() says we cannot write, is also refused. I do this on purpose even for root, because making a file read-only is the user's decision. The temporary file is created with O_EXCL next to the target. Its name is hidden and carries the pid and a counter, which removes the fixed ".neu" name that two writers could collide on. Before writing I copy the old mode and, where the system allows, the old owner. Then I write everything in a loop that retries on EINTR, fsync, close, rename, and fsync the directory so the rename itself reaches the disk. Every failure path closes the descriptor, unlinks the temporary file and leaves the old file untouched.

Failure reasons come from errno and are turned into German phrases for the common cases: permission, missing folder, read-only filesystem, disk full and so on. Anything else falls back to the system's own message. They are returned through an optional `grund` pointer, so callers that pass nothing keep compiling. I split the byte-level replacement out as Datei_ersetzen so that the settings code can call it too, probably for saving its rejected file aside.

The header comment has to describe the new reading rule and the new guarantees. The settings writer will build on `grund` to produce its error message.

Tests should cover the following. A BOM file and a BOM-less UTF-8 file both read correctly. An ASCII file and a Windows-1252 file with umlauts still read as before. Overlong, surrogate and truncated sequences count as not UTF-8. Writing through a symlink replaces the target and keeps the link. Mode bits are preserved. A read-only file and a directory target are refused with the expected `grund`. No temporary files are left behind after a failure.